The response table format test rejects valid output in the "80 %" column's second format. That column can show up to three decimal places, the same precision as the "20 %" and "Medio" rows, but the test only accepts two. The test should accept three decimals.

The fieldFormats_data rows each pair a column index with two regular expressions, one per display format. For the "20 %" and "Medio" columns, the second pattern requires one or two integer digits, exactly three decimals and a trailing blank. The "80 %" row's second pattern is looser. It allows an optional leading space, one or two digits, an optional fraction of one or two digits, and any trailing blanks. A value with three decimals in that column therefore fails the check, even though three decimals is the precision the other columns use in the same format. I think the test is wrong here, not the table, so I only widen the fraction to one to three digits.

I keep the rest of the pattern as it is: the optional leading space, the optional fraction and the free trailing blanks. That way integer-only and shorter-decimal renderings of this column still pass. The first-format pattern and the other rows stay the same. With the wider pattern, the test still fails if the column shows four or more decimals or three integer digits.